In decodeUtf8, the line that works out the sequence length from the lead byte is one long chained conditional, and it is hard to read. Reformat it so that each lead-byte case sits on its own line. Decoding must behave exactly as it does now.

Today decodeUtf8 sets length in a single line with nested ternaries. A byte under 0x80 gives 1. A byte whose top bits match 0xC0 under mask 0xE0 gives 2. The 0xE0 pattern under mask 0xF0 gives 3, and 0xF0 under 0xF8 gives 4. Anything else gives 0, which sends the function into the path that skips the byte with ++i. The logic is right, but it is hard to check the masks against their lengths when they all sit in one line. Other files are getting similar layout cleanups, so this looks like a formatting pass.

I'm only breaking the expression across lines, one condition per line, with the results aligned. I'm not turning it into an if/else chain or a lookup table. That keeps the logic plainly the same, including the order of the checks and the final 0. Nothing else has to change. Existing decoding tests should keep passing without edits, and no new test is needed for layout alone.